Exporting the olympiad dynamics report to a spreadsheet is slow and memory-hungry for large schools or districts. Every pupil row is written cell by cell, and the highlighted "win" and "prize" cells get their own separate formatting calls. The whole sheet stays in memory until it is saved. With many pupils, periods and olympiads this makes the export sluggish and heavy. The export should handle thousands of pupils quickly and with bounded memory. The resulting sheet must look exactly as it does now: same header, wrapping, top alignment, borders, highlighting and initial selection on A5.

Right now writeDynamics formats the header block, then walks d.pupils with a row counter that starts at 6 and is bumped before each write, so data begins on row 7. For every pupil it calls setNumber and setText for the six fixed columns, then loops over periods × olympiads × levels. In that loop it calls setText with win, prize or none, and for winners and prize-holders it also calls setFillColor on the single cell. Only after the loop, once it knows the last row, does it apply wrap, top alignment from row 7, borders, and selection of A5.

The cost comes from the per-cell calls and the per-cell fill formats, and from keeping the whole sheet in memory. The writer underneath is libxlsxwriter, probably through Workbook, and it has a constant-memory mode that writes rows in order and never revisits them. That fits this report, because the rows are produced strictly top to bottom. The catch is that in that mode I cannot style a range after the rows are written. So the final wrap, vAlign and borders have to move ahead of the data. Since I no longer know the last row at that point, I apply them down to Workbook::MaxRows and let the writer stop emitting at the last real row. The selection of A5 moves up front too.

I build each row as a StreamRow of QVariants: a double for the ordinal, the five name and area strings, then one cell per status. To avoid repeated conversions I make the three status QVariants once, outside the loop. Highlights go into a per-row RowFormats via fill(col, col, Highlight) instead of separate range calls. I hand rows to appendRows in batches of 64 so the writer can flush one batch on its own thread while the next is built. Both vectors are moved in and then cleared. The flush condition has to cover a final partial batch, which is why it checks n + 1 == d.pupils.size(). With zero pupils nothing is appended, but streaming has still started at row 7. I need to check that Workbook copes with that, since the old code guarded the vAlign with row >= 7. The step callback still fires once per pupil.

This depends on Workbook gaining startStreaming, appendRows, StreamRow, RowFormats and MaxRows. It also needs the background writer, and save has to join it. That is work outside this function.

A test should compare the exported sheet against the old output for a small dataset. It should check the cell values, the highlight fill only on win and prize cells, wrap and borders over the data, top alignment from row 7, and the A5 selection. It should also cover pupil counts of 0, exactly 64 and 65, to confirm the batch boundaries lose or duplicate no rows.